When a dialog box that covered part of the tab bar closes, the bar repaints the uncovered stretch. If that stretch lies away from the selected tab, the coloured edge line that should run along the bar's bottom beside the selected tab is missing there. The bar should repaint the edge wherever it belongs, so the tab still reads as open onto its canvas.

Right now TabBtn::draw paints the open edge itself, after My_Pack::draw. It draws a line in kOpenEdge along the parent's bottom row, from the parent's left to just before the tab and from just after the tab to the parent's right. That only happens when the tab itself is redrawn. If a box uncovers a part of the bar far from the selected tab, the tab lies outside that region and the line is probably never painted there. My plan is to move the line drawing into draw_open_edge, which the tab calls from its own draw, and to have My_TabGroup::draw call it on current_tab after drawing the pack. There is a catch: the pack fits itself to its tabs while it draws. So the group records x() and x()+w()-1 before calling My_Pack::draw and passes those as left and right. The overload with no arguments keeps the tab's own behaviour, using the parent's current extent.

Both overloads still do nothing unless the tab is selected and has a parent. Each segment is skipped when it would be empty. For the test, a gui::draw_again helper redraws only a clipped part of the window onto black. The test checks that three points on the bar's bottom row, in a region well to the right of the selected tab, come out in the edge colour.